Installed copies often link level sets or fonts into the data folder with symbolic links, but the file system layer ignores them today. Linked files cannot be read and linked folders are not listed as directories. Links should be followed so such installations work.

PhysicsFS refuses symbolic links unless it is told to allow them, and FileSystem::Init never does. So a font or level folder that an installer links into Data is invisible to us. I want to turn link support on once, right after initialised is set, so it takes effect before anything is mounted. Even with links allowed, PHYSFS_stat reports a link as PHYSFS_FILETYPE_SYMLINK and does not say what it points at. IsDirectory compares only against PHYSFS_FILETYPE_DIRECTORY, so a linked folder would still be reported as not a directory. ListDirectories probably relies on IsDirectory, so the linked folder would be dropped from listings.

PhysicsFS has no call that follows a link, so for the symlink case I take the mounted folder from PHYSFS_getRealDir and append the virtual path. Then I ask the operating system with stat and S_ISDIR. This only holds when the link sits in a mounted folder, not inside an archive. That is fine, because archives do not carry links. If getRealDir returns null or the target is missing, I return false. Files and real directories keep their existing paths. The new sys/stat include still needs checking on every platform we build. The test links a folder under Data/Levels and a file under Data/Fonts. It should confirm that the font reads, that "Linked" appears in ListDirectories and that a file inside the linked folder reads.